When the free molecule's geometry is written to a job file as it stands, nobody checks that its coordinates fit the job file's 14-column field or are numbers at all. Built geometries are refused in that case. The free molecule should get the same refusal, with the same message, so no malformed job file is written.

Today the width check exists only as `check_width` inside the build code's anonymous namespace. It walks every atom of `outcome.molecule` except `removed_hydrogen`, then every added atom, tests each position with `fits_job_field`, and calls `refuse` with "coordinates too large for the job file". `refuse` works inside `build`, so nothing outside it can use the check. The free-molecule path, which writes a geometry without building, therefore skips it. I'll lift the walk into a public function, `coordinates_fit_job_file`, that returns a bool. The caller then decides how to refuse. I'll also make the message text a shared constant so both refusals read the same.

I'll add an explicit `is_finite` test next to `fits_job_field`. I'm not sure the field test alone rejects NaN or infinity, and a non-number would corrupt the file as badly as an oversized number. `check_width` becomes a one-line call, and its behaviour for built geometries should not change. The free-molecule writer still needs a look so it calls the new function. Tests should pin down three things. A coordinate just past the field is refused, and so are NaN and infinity. A removed hydrogen with a huge position is ignored. The message is the same on both paths.